The live values window now draws a trend of each good poll's values under the value boxes. Nothing yet checks that drawing this trend leaves the poll rate intact. The timing test should also report the poll cycle with the trend hidden, and it should fail when showing the trend makes polling clearly slower.

The timing test opens the live window, lets the reader run, and records the overall read rate, the median cycle from medianCycleUs(), and the error count. Then it closes the window and measures the bare link. The reader now hands each good cycle to sampleTrend() on the user-interface thread. That means the plot's repaint work competes with the polls in the same test, and nothing measures what that costs. I first assert that live->trend() exists and is visible, so the first measurement really includes the trend.

Then I call setTrendShown(false), clear the server log, run the event loop for 3000 ms more, and take a second median. Both medians go into a qInfo line with the difference as a percentage. The check is QVERIFY2(readerUs < withoutTrendUs * 1.2). I compare against the same session rather than a fixed number so that machine speed does not decide the result, and I allow 20% because the timings are noisy. The test needs the TrendPlot header.